Creating a GlTexture sometimes fails spuriously when an earlier, unrelated GL call left an error flag set, and the constructor then deletes a texture that was created fine. It can also miss a real failure where storage was not allocated at the requested size. Texture creation should report failure only when this allocation actually did not happen as asked.

Right now the GlTexture constructor binds the new name, sets the max level and sampling, calls glTexImage2D with a null pointer, and then checks glGetError once. GL error flags are sticky. Anything earlier in the frame that left an error unread, including the parameter calls just before, gets blamed on the allocation, and the texture is deleted with m_name set to 0. A context may hold several flags, and each glGetError read clears only one. So I drain them right before glTexImage2D, and I cap the loop at 8 reads so a broken context cannot make it spin forever. Draining everywhere or wrapping every GL call would be more invasive, and nothing else reads these flags anyway.

The error check alone is not enough, because some drivers accept the call but do not give the level the requested size. After the upload I query GL_TEXTURE_WIDTH on level 0 and treat a width different from the one requested as failure as well. I check only the width; height is not compared. A test should set a stale error before construction and expect a valid texture. A second test should force an oversized allocation and expect m_name to be 0.